Some lines in the writer's unmodelled-entity lambda, and in the reader code beside it, run past the project's column limit. This makes the files fail a formatter check and makes side-by-side review harder. They should be rewrapped to fit the limit with no change in behaviour.

The writeUnmodelledBefore lambda loops from `next` while `unmodelled` is set, `next` is below its size and the entry's position is at most `position`. For each such entry it calls WriteKeptEntities on the kept text of that entry's span, passing m_out.owner(), true, *m_kept and m_out. Both the for header and the call are longer than the column limit the formatter probably enforces. I will only break them. The increment goes on its own continuation line, and the trailing m_out argument moves to a line aligned under the opening parenthesis. The tokens and the order of evaluation stay exactly the same.

The reader has the same kind of overflow: the KeptTable push_back, the keepObject call and the ternary for `reason`. Wrapping them the same way keeps a formatter pass clean across the project. I am not restructuring anything, such as pulling the current entry into a local. That would be a real code edit, and this should stay a no-op. The check is that the build and existing tests pass unchanged and that the formatter leaves these files alone. A new behavioural test adds nothing.